The graphics sources and tests do not follow the project's formatting conventions. Access specifiers sit flush left, lines run past the column limit, and include and using lists are out of order. The goal is to make the code match the formatter's output so that real edits are not mixed with formatting noise. No behaviour should change.

In the GraphicsDevice header, `public:` and `private:` start at column zero. The constructor declaration, which takes the AdapterFactory and defaults the TickSource to `app::monotonicNanoseconds`, runs on one long line. The sibling sources have the same problems: one-line function bodies, notice calls that pass the limit, `gfx/DeviceGlobals.h` placed before `app/DisplaySettings.h`, and test initializer tables packed several fields to a line. I will make the whole group conform in one go: access specifiers indented by two spaces, the constructor parameters wrapped and aligned under the opening parenthesis, and the same style applied to RenderTexture, DTexture and the test helpers.

Every edit is whitespace, wrapping or reordering. Signatures, default arguments and string literals stay exactly as they are. Reordering the includes is the one edit with any real risk, because a header might depend on something an earlier include brought in. So the build is what checks this work. The existing GraphicsDevice tests should pass unchanged, since no call order or notice text is touched.